When two desks edit the same record at once (a department, staff member, room, rate, service, tax, currency, guest, reservation and so on), the later save silently overwrites the earlier one. The same happens when two desks change one setting. We want a save made from an older copy to be refused, with the user told who changed the record last and when. That way one desk's work is never quietly undone by another's. Existing data must keep working after the upgrade.

The schema migrations currently stop at version 5, and the tables that dialogs edit have nothing to compare against at save time. Many of them carry no record of who last changed them or when. A save therefore simply writes over whatever is stored. The stores need a per-row counter that each save checks and bumps, plus UpdateTime, UpdatorID and Updator so a refusal can name the other desk. Guest and Reservation probably already have the who/when columns, since the reservation store reads UpdateTime and Updator, so they only need RowVersion. SysConfig changes one value at a time, so I compare against the value the desk read instead of a counter. It only needs UpdateTime and Updator. I add a Version6 migration and bump CurrentVersion to 6. Existing rows get RowVersion defaulting to 1, and the UpdatorID and Updator columns default to empty so Not Null holds for old rows.

The store code must follow. The reservation save compares the stored RowVersion with the copy's and refuses if they differ or the row was deleted. Settings use a conditional update that checks the affected row count. Tests should pin down several cases. Upgrading from 5 adds the columns with version 1. A stale save is refused and reports who changed the record. An older-schema database can be reproduced by dropping the new columns, so the migration itself can be checked.